When no network service is configured, the network commands (check for updates, detect the address, the FAQ) only put "Service non configuré" on the status line. A screen reader user hears nothing, so the command seems to do nothing at all. The voice rate commands already speak their messages where the user is: in the tape's text or find bar when the tape is active, otherwise on the display. The network message should reach the screen reader the same way, and still appear on the status line.

Today composeFeatures hands NetworkServices the hintOf(keypad) callback. That callback only calls statusLine().showHint, and NetworkServices::configured passes the "not configured" text through it. The status line gets the words, but nothing is announced. installVoiceRateCommands already has the behaviour I want, written inline as a lambda. If the tape window is active and announceInFocusedText takes the text, it shows the hint and the focus stays in the tape. Otherwise it calls tellOnTheDisplay.

I'll move that lambda out into a tellOf(keypad) helper beside hintOf and textsOf, and give it to both the voice rate commands and NetworkServices. A second copy of the inline lambda would let the two drift apart. Keeping hintOf for other callers is fine, since they only want a visual hint. On the NetworkServices side, the parameter and member get renamed from hint to tell, and the header comment should say the line reaches both the status line and the screen reader. Otherwise the name would mislead.

The test should trigger each of mItemMAJ, DetectIP and mItemFAQ with an empty base, rather than calling checkUpdate directly. That way the real menu path is covered. For each command it should check that the status line still reads "Service non configuré". It should also hook onAnnounced on the DisplayView "EdtVirt" and check that exactly that one text was announced. I'm probably relying on tellOnTheDisplay also updating the status line; I should confirm that before trusting the first assertion.